The comment on the TSTP/TEQP/CMPP/CMNP handling (Rd = R15) says the ARM9TDMI "is given the same" behaviour without any source. The ARM920T behaviour should be backed by a real document so readers can check the claim rather than take it on faith.

Today, when one of the compare opcodes has Rd equal to 15, the decoder calls RestoreCpsr(core). That moves the mode's SPSR into the CPSR in privileged modes and does nothing in User or System mode. The comment cites the ARM7TDMI data sheet for this, then says the ARM9TDMI "is given the same", which reads as an assumption with no source behind it. The code is correct. Only the justification is weak, and the ARM920T is the core that matters for the ARM9 side.

The S3C2440A user's manual describes the same behaviour in a section with the same title, "TEQ, TST, CMP and CMN opcodes". I will cite both documents and keep the note that the architecture leaves Rd should-be-zero. The behaviour does not change, so no code or test needs to change. If there is an existing test for the Rd = R15 SPSR restore, it probably still deserves a look to confirm it covers both privileged and User/System modes.